On the stock screen's shortages tab, the balance pill turns amber while some stock is left and red at zero or below. The tests can't check this colour rule, because it is worked out inline while painting. It should be a testable rule, and the seeded shop's shortages should pin both colours.

Today StockScreen::paintShortage chooses the pill colour inline: r.level > 0 gives kWarnAmber, anything else gives colors::kRed. The shortages test checks the ids and the level of the first row, but it can only reach what the screen exposes, not the painter. So the colour rule goes untested. I could inspect pixels, but that is brittle. Pulling the rule into a free function, shortageColor(qint64 level), declared in the screen's header beside expiryPill, keeps the test on plain values and gives the painter one source of truth. The header then needs QColor. The purchases screen probably needs the same treatment for its remaining pill, and that test can move with it.

The boundary is exactly zero. Level 0 and negatives give red, and any positive level gives amber. In the seeded data, the first shortage (p-cola, level 12000) should come out "#d97706". The second (p-milk), described as at 0, should come out "#dc2626". I'll compare by name() so the test pins the hex values of those theme constants.